Python Document objects cannot be closed. They hold the parsed deck for as long as they or any slide or iterator taken from them stay alive. Users want to release a document explicitly. After that, the document and everything made from it should refuse further use with a clear ValueError, not keep working or crash. A call already in progress should finish normally.

Today Deck holds the shared document state directly as a shared_ptr, and every slide or iterator built from a document copies the Deck. That means each one holds its own reference, and nothing can drop the state for all of them at once. To close a document I add a level of indirection. Deck keeps a shared pointer to one slot that holds the state. Copies share the slot, so resetting it through close() closes the deck for the document and every derived object together. A running call keeps its own copy of the state until it returns. I make shared() and document() throw ClosedError when the slot is empty, and guarded() turns that into a ValueError carrying the message "the Document is closed".

Deck needs a real constructor now, so callers switch from brace initialisation to Deck(...). Code that reached into shared directly has to go through shared(). Any getter that reads the state must run inside guarded. document_length sets the ValueError itself, because it returns a size rather than an object. repr should read "closed" instead of throwing. Tests should check that len, iteration, getters and slides or iterators taken earlier all raise ValueError after close, and that repr still works.